The test host for the Orka control has no way to call the control's new Play member or to observe its three events. Tests can drive Mate and record progress, solutions and finished, but the play of a single first move goes unrecorded. The host should invoke Play by key and recognise its events as text, so Play can be tested.

Today RecordingSink::Invoke turns events into text only for solution, finished and, probably, progress. The control now has Play (dispatch 16) and raises PlayProgress, PlayFound and PlayFinished (4, 5, 6), and the sink does not recognise those identifiers. I add branches that read the single argument only when it has the expected variant type. Progress and finished both carry a Short, and PlayFound carries a String. The texts are "play progress N", "play " followed by the JSON, and "play finished N", which match the header comment. Checking the type keeps a malformed call from being read as a real event.

OrkaHost gets a Play(key, every) helper modelled on the existing calls. It invokes kDispPlay as a method with a string and a short and expects kOk. It also expects a result of 1, since the control always answers 1, and then returns LSuccess, which reports whether the task started. The key and every arguments stay as given, without any trimming. Tests built on this should pin down the order of events: rising progress below 100, one PlayFound for a legal move, progress 100, then PlayFinished with its result code. They should also check that an illegal key gives kPlayNoSuchMove and no PlayFound event.